The comment above the TQtMediaPlayer constructor explains why every Open gets its own QMediaPlayer, but part of that explanation is a claim the code should not keep making. The comment should justify the per-Open player only by reasons that hold, so readers are not misled.

Right now the comment gives two reasons for creating a fresh QMediaPlayer on each Open. One is that with Qt 6.4 over GStreamer 1.22 a player that once failed refuses every later file and keeps reporting its old error. The other is that a player reused after a stop sometimes never starts again. I keep the first reason and frame it as the point of the design: each player is judged by its own load only. I drop the second, which I do not want to keep asserting. I also state the other benefit plainly, that nothing from earlier songs outlives the player, and keep the note that a new player costs a few milliseconds.

This touches only the comment. Renew() and the constructor stay as they are, so there is nothing new for a test to pin down. Related files that repeat the dropped stop-reuse claim probably need a look so the explanations stay consistent.